Test fixtures that need a Global running on the test clock each repeat the same setup. Each one builds the clock from zero and creates the Global, destroys it in the destructor, wraps the timer-thread wait, and keeps the registered event handlers. The backlight tests do this by hand. That setup should live in one shared place, so fixtures only add what is their own.

BacklightTest today derives from ::testing::Test. It builds a ScopedTestClock at 0 and creates the CGlobal in its constructor, and it calls Destroy() in its destructor. It also wraps ::AwaitTimersDueIn around the Global's TimerThread() and holds the events_ vector that HandlersFor fills. Other fixtures, probably the security log-out ones, need the same pieces. I'll move them into a base class in the shared global-events test header, which already holds DrainEvents and the handler helpers.

Order matters here. The clock must exist before the Global is constructed, so clock_ is declared ahead of global_. Destroy() runs in the base destructor, which comes after the derived fixture's members are gone. The Global is built in the base, but Start() is not called there. The derived fixture starts it itself once it has added its filters or data, because the start reads them. The header now has to include the clock and await-timers headers, and those includes can leave BacklightTest's file. Nothing new needs its own test: the existing backlight timing tests should pass unchanged on top of the base.